A report view has no way to tell which band of its page it sits in, so code that needs a memo's or picture's owning band, for example for layout or printing, cannot get it. Each view should be able to report its parent band: the band whose rectangle, edges included, contains the view's top-left corner. If several bands qualify, the later one on the page is the answer. If none does, there is no parent.

Today TrpView has its page pointer and its bounds (Left, Top, Width, Height), and SetBounds sets them, but nothing links a view to a band. I'll add a const member, FindParentBand, on TrpView. It walks Page from index 0 to Count(), uses dynamic_cast to TrpBandView to keep only bands, skips the view itself, and keeps the last band whose rectangle contains the view's Left and Top. Every comparison is inclusive: Left from band->Left up to band->Left + band->Width, Top from band->Top up to band->Top + band->Height. That way a corner on a shared edge goes to the later band, not the earlier one. A band asking for its own parent gets null unless another band covers its corner. If Page is null the loop does nothing and the result is null. I'm testing only the top-left corner on purpose. A containment test on the whole rectangle would fail for memos that stick out past their band. The declaration and its comment go in the header next to SetBounds.

The test lays out a header band at 0,0 sized 700×40 and a data band at 0,40 sized 700×20. It pins down four cases. A memo inside the data band returns that band. A memo at 700,40 sits on the right edge of the data band, and also on the bottom-right corner of the header. Since the data band is added after the header, the last band wins and it returns the data band. A memo at Top 61, one unit below the data band's bottom edge at 60, returns null. The header band returns null too, even though its corner at 0,0 is on its own rectangle.